When the report name g.out is taken by something other than a regular file, such as a directory, a FIFO or a symlink, a regular file beside it under another case (G.OUT) is still treated as the report. A run can write the report into that file, or its cleanup can delete it. The exact name should win: if anything occupies it, the name is not the engine's, and a file under another case must stay untouched. The run should still fail with its one-line "not a regular file" diagnostic.

Today `write_file` passes `resolve_case_blind(name)` to `write_own_file`. If a regular G.OUT exists, the write lands there even though g.out holds a directory or FIFO. `remove_own_files_named` removes every regular file in the folder whose name matches without regard to case, so the cleanup after an early end (status 101) deletes G.OUT. Case-blind matching is there so the front end finds the file under any case. It only makes sense when the exact name is free or is itself a regular file.

I'll add `resolve_own_file_name`. It returns the exact path whenever `fs::symlink_status` says something exists there, and otherwise falls back to `resolve_case_blind`. `write_file` then tries the occupant and fails, leaving it in place. I use `symlink_status` so that a symlink at the exact name counts as an occupant and is not followed. I'm not changing `resolve_case_blind` itself, because other callers probably rely on its current behaviour. `remove_own_files_named` gets an early return when the exact name exists and is not a regular file. When the exact name is a regular file, the case-blind sweep stays as it is. If the status call fails, no status is known and the old lookup applies. The declarations and comments in the header need updating too.

The parameterised test creates G.OUT next to each occupant. It checks that G.OUT's content is unchanged after both the 101 run and the run that stops at pass 1's report. It also checks that the diagnostic is one line, ending in its only newline.